The consent dialog source and the neighbouring page-admission code and tests do not match the project's formatting style. Some constructor initialiser lists and one-statement loops are wrapped early, switch cases put the return on the same line as the label, and comment alignment is uneven. Bring these files into line with the configured formatter, with no change in behaviour, so that later edits produce clean, focused diffs and the formatting check stops complaining.

In ConsentDialog, the constructor's initialiser list breaks after m_origin(origin) even though the whole line fits within the column limit. The loop in fitScreen that caps each QLabel's maximum width sits on two lines even though it fits on one. In ConsentDialog::button, each case label has its return or break on the same line. These are the same three patterns the formatter rewrites elsewhere. The column limit now allows longer lines, and short case labels are no longer collapsed. That points to the files having been written under different formatter settings, not to any logic issue.

I'll run the formatter rather than hand-edit, so the result is exactly what a format check expects. That covers the other files too: AnswerName and CheckOrigin get the same case-label layout, DeliverAnswer's parameter continuation is reindented, a stray blank line after Admit goes, the allow expression joins onto one line, and the test tables are reflowed. The Case initialisers in the answer test are split one field per line, and trailing comments in the handshake table are realigned.

The only risk is a semantic slip. In button, every answer must still map to the same member (m_allowOnce, m_alwaysAllow, m_deny), and kNoAnswer must still break through to return nullptr. The existing tests already pin this behaviour, since they click buttons by answer and check the verdicts. No new test is needed. Passing the existing consent-prompt and page-admission tests unchanged is the check.